Text that names no font family is measured as sans-serif, but librsvg draws it in Times New Roman in `easel render` and the PNG and PDF exports. Its frames and line breaks then disagree with the rendered output. Unnamed text should be measured in the family it is drawn in.

Today, TextFont::family defaults to "sans-serif", and firstFamily also falls back to "sans-serif" when the CSS list is empty or holds only empty quotes. Another file already has kUnnamedTextFamily set to "Times New Roman". The page uses it for text that names no family, so that it draws such text the way librsvg does. Measurement, though, uses the sans-serif default, so widths and line wrapping are computed for a different face from the one that is drawn.

I'll move kUnnamedTextFamily into this header next to kDefaultLineSpacing, so the page code, the default for TextFont::family, and firstFamily all share one constant. Redefining "Times New Roman" in several places would let them drift apart again. The page code that used its local constant now needs to include this header, and that should be checked. A test should confirm two things: a default TextFont, and firstFamily of "" or of a quoted empty string, both give "Times New Roman". A named family should still come back unquoted.